The screenshot tool takes every window at scale factor 1 only. A high-DPI or scaled display can show layout faults, such as clipped text, columns that overflow, or misplaced frames, that never appear at factor 1. A reviewer has no pictures of them to look at. I want the same run of the tool to also produce a second set of pictures taken at scale factor 2 on a modest 1280 × 800 screen, written into the same directory. Test files should be able to say which of their sets belong to the scaled run. The usage stays the same: one directory argument.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty and builds the QApplication. It then insists on exactly one argument, the output directory. It makes that directory and runs every registered ScreenshotSet against it. Registration is a static object, ScreenshotSetRegistration, that pushes into one vector, and the TQ_SCREENSHOTS macro wraps it. Everything therefore runs at whatever scale the process started with.

The catch is that Qt's scale factor has to be fixed before the application object exists. QT_SCALE_FACTOR is read at startup, and the offscreen screen geometry comes from the platform string, so neither can be switched partway through a run. The simplest honest route is for the program to start itself again. The child gets QT_SCALE_FACTOR=2 and QT_QPA_PLATFORM pointing the offscreen plugin at a configfile. That file describes one 1280 × 800 screen at 96 logical DPI with dpr 1. I write the JSON into a QTemporaryFile, which lives until the child has finished. I mark the child with a second argument, "--scale2", so argument checking accepts either argc 2 or argc 3 with that flag. The child runs a separate vector, ScaledScreenshotSets, and does not start another child. I could have made the parent loop over scales, but that cannot work within one process.

Registration grows a `scaled` flag that defaults to false, so existing TQ_SCREENSHOTS users are unchanged. A TQ_SCALED_SCREENSHOTS macro passes true. The parent runs its own sets first, then the child. The overall result fails if the child does not start, times out after 300000 ms, crashes, or exits non-zero. Output goes through ForwardedChannels so the child's errors still reach the terminal. I pass dir.absolutePath() so the child writes into the same place even if the working directory differs. The program path comes from QCoreApplication::applicationFilePath().

Edge cases: when there are no scaled sets, the child still starts and succeeds, which costs little. If the user already set QT_QPA_PLATFORM, the child's environment overrides it for the scaled run, which is intended. Worth checking by hand: running the tool yields the usual files plus those from any scaled set, and the exit code turns 1 when a scaled set fails.